When an XGen collection lists more than one data folder and two of them end in the same folder name (for example the project's xgen/collections/coll/ and a lib/coll folder elsewhere), staging has no way to keep them apart. Both would want the same staged folder, so one folder's files could land on top of the other's and the rewritten .xgen would point two entries at one place. Each data folder should get its own staged folder, with a numbered name such as "2~coll" when the plain name is taken. The rewritten .xgen should point each entry at its own folder, so every file the render nodes need arrives intact.

Today a collection's data folder list is split on ';'. Each folder that exists is copied under a staged folder named after its last path component, and the .xgen is rewritten to point at "./coll/". A folder that is not there, such as D:/lib/gone/, gets a warning and keeps its original path in the copy. The naming probably takes only that last component, so a second folder also called coll would map to the same "./coll/". Its files would then mix with or overwrite the first folder's, and the rewritten list would repeat the same entry. The staged name has to be unique across all folders of the collection, and probably across whatever else is staged beside it.

Another option would be to rebuild more of the source path under the staging root. That would make the layout deep and tied to source drives. Prefixing a counter, "2~coll", keeps names short and readable, and it fits the "~" already used in staged names like "~shot__coll.xgen". The first folder keeps its plain name. Only a collision takes a number, so existing outputs stay as they are. The missing-folder case must not use up a name or a number, since nothing is staged for it. The name checks on files inside a data folder should also cover files in a numbered folder. The same uniqueness probably belongs wherever staged names are picked, and that still needs a look.

I'll extend MissingGuidesAndDataFolderWarn. It gets a third entry, ${PROJECT}lib/coll, holding shared.ptx, placed after the missing folder. The test checks that the output reports copying "2~coll\shared.ptx" and that the report lists the shared file. It also checks that the staged .xgen reads "./coll/;D:/lib/gone/;./2~coll/" and that both files keep their own contents.